The slope-view mode table and the snapping code still refer to modes, object kinds, categories, groups and tool types by bare numbers such as 2110, 2101 or 12050, so nobody can tell which row handles which mode. The modes and the view handlers also use different names for the same things, and nothing records how they correspond. Two views each keep their own copy of the tool-command-to-mode list and of the snap-command choice, and these could drift apart. I want readable names, a record of how the two vocabularies pair up, and one shared definition of these mappings, with behaviour unchanged.

Today `kModes` pairs each mode with its handler, a rubber-band flag, a prompt index and a cursor. It also pairs some rows with a kind, category and group, or with a tool type, and every one of those values but `ID_ANY_GROUP` is a literal. `SnapViewPoint` works the same way: it tests `mode == 2108` for the idle case, switches on 2146/2147/2152, 2501 to 2505, 2113/2126 and 2130, and asks `NearestOfKind` for kinds 2101 or 2103. The named constants already exist elsewhere, because other code uses `MODE_ADD_LINE_SEEDER_NEXT`, `MODE_PICK_PATHS`, `KIND_ROCK_PATH` and the like. So the fix is mostly to include the headers that define them and write each literal by its name.

The substitution has to be exact. Each name must carry the same value as the number it replaces, or a row quietly moves to a different mode. I will take the names straight from the mode definitions. 2101 with 2133 and 2162 becomes `KIND_BARRIER`, `CAT_PLACED`, `GROUP_COLLECTOR`. 2161 becomes `GROUP_BARRIER`, 2151 becomes `KIND_SEEDER` and 2103 becomes `KIND_SLOPE`. The tool types 12050 to 12056 become the `TOOL_TYPE_*` names. One pairing looks wrong at first sight: the ellipse mode carries the circle tool type. I keep it as it is. Several other pairings also look wrong until you know them. The barrier modes run the angle handlers, and the collector, seeder and barrier delete modes and the collector move-select mode run `HANDLER_SELECT_OBJECTS` with per-row filters. Picking paths runs filter-by-picking, and the image corner modes run `SCALE_PICTURE`. So I will put a comment above the table that lists how the document's mode names and the view's handler names correspond. That way nobody "corrects" a row later.

In the snapping switch I will split the old one-line `case 2501 ... 2505` into five named cases: measure from and to, text tool, arrow head and tail. The set of cases stays the same, including the text tool, which sits in the middle of that range. The rule that a barrier or collector end wins over the slope is not touched. The idle early return is not touched either.

The second part is the duplication. The slope view has its own `kToolCommands` list, and the graph view has `kModeCommands`. The graph view's list is the same eight tool entries plus `ID_FILTER_BY_PICKING` mapped to `MODE_PICK_PATHS`. Both views also spell out the same grid/none/vertex ternary for the snap commands. I will move the eight-entry tool list and the snap choice into this shared file as two functions, `ToolCommandMode` and `SnapModeOfCommand`. I will not move the picking entry into the shared list. It belongs only to the graph view, so that view wraps the shared lookup and adds picking itself. The lookup returns 0 for an unknown command, and both views test for zero. That only works because no mode value is 0, which the named modes respect. The callers' loops and pointer checks turn into plain int checks, and the enable logic in the graph view switches from `c->id` to the command id itself.

Other work goes with this. The transient-pan range checks in another file also use literal bounds, and they should be rewritten with mode names too. Those ranges depend on the numeric order of the mode values, so the chosen endpoints have to cover exactly the old intervals. The includes for resource ids and `tools/Measure.h` are needed here so that the command ids and tool types resolve.

A test should pin down that every row of `kModes` keeps its old mode value, handler, flags and filter triple. It should check that `ToolCommandMode` returns the right first stage for each of the eight tool commands and 0 for anything else, including `ID_FILTER_BY_PICKING`. It should check that `SnapModeOfCommand` gives grid for `ID_SNAP_GRID`, none for `ID_SNAP_NONE`, and vertex for every other id. Finally, `SnapViewPoint` in idle mode should return the unsnapped point, and the seeder modes should still prefer a barrier end over the slope.